A capital K after a number should read as "nghìn" when words follow it that say what is counted, as in «500K lượt nghe», unless the sentence is about temperature. This works when the next word starts with a plain Latin letter. It seems to fail when that word starts with a Vietnamese letter such as «đ», «ư» or «ấ», so «200K đơn hàng» is still left as kelvin. Any following word should count, while «373K» alone and «nhiệt độ 300K …» stay kelvin. Long lines nearby should also be wrapped to the usual width.

In read_money_shorthand, a capital K that comes neither after a price word nor before counted words is left untouched. It is then read as kelvin. Today "before counted words" is tested with letter_byte_at on byte 0 of word_after. The text before the K must also not fall under the temperature_before context. Judging by its name, letter_byte_at probably checks a single byte for an ASCII letter. Vietnamese words that open with a multi-byte letter would then fail the test, and those amounts stay kelvin. The check already asks for a word after the K. I want it to accept any word, not only those that start with an ASCII letter, so I test only that word_after is non-empty. I still need to confirm that word_after returns empty before punctuation or at the end of the text. Otherwise «373K.» would wrongly turn into money.

I also reorder the test. counts is now computed for every match, even with a lowercase k or after a price word, although it only matters when both of those fail. I turn it into a lambda and call it last in the condition, after capital_k and follows_phrase. That way the word lookup and the temperature regex run only when they can change the result. Copying the logic straight into the if would be just as lazy, but it would bury the explanatory comment. While here, I rewrap the overlong comment line, and the too-long lines in the other file, with no change in behaviour.

Tests should cover several cases. «200K đơn hàng» and «500K lượt nghe» should read as thousands. «373K» standing alone, and «373K» before a full stop, should stay kelvin. «nhiệt độ 300K rồi giảm» should stay kelvin. «150k» and a K after a price word should read as before.